Every field record carries members that few fields use: the spreadsheet name, the initial value text, the bit position, the HMI index and the HMI-added mark. Large applications hold many records, so memory use grows for no benefit. The records should shrink while every field keeps reading and writing the same values. Resolving field references should also stop copying strings.

I am moving the rarely set members of ust_fld into a separate record. That record is created on the first write, and reads of an unset record fall back to a shared static default. That default needs one definition, and this file, which already defines value_types and block_tree, is the natural place for it. I keep an init_empty flag because most storage fields set an empty initial value, which would otherwise create an extra record for nearly every field. Callers that touch vlsplnam, init_value, bitpos, hmi_index or hmi_added directly must move to the accessors, and I still need to find them.

find_field_ref now copies up to 199 characters into a std::string and then calls split_ref, which probably splits at the last '.'. I will slice the string_view at rfind('.') instead. It returns nullptr when there is no dot or the dot comes first. I need to check that find_block and find_block_field accept a string_view. A trailing dot gives an empty field part. Tests should cover "blk.fld", nested block names, no dot, a leading dot, and records that are copied after their extra members are set.